Scrolling the task list is sluggish, because every scroll step repaints each visible row. Each repaint redraws every action pill, icon, and the background glows from scratch. Frames in which nothing about a widget has changed should cost little, so scrolling stays smooth.

Right now ActionPill::paintEvent lays out and draws the whole pill on every paint: the fill, the outline, the hover colour mix, and the upper-cased text. RowIconButton's style holds the icon as a raw QByteArray, which is drawn through a fresh StrokeIcon each time. I want the header to carry an icons::Id instead, so the button can draw through a shared icon cache. For the pill, I'll keep a QImage of the last drawn pill, together with a Look holding everything that affects it: size, device pixel ratio, inherited opacity, hover progress, text and font. I compare Looks with a defaulted operator==, and I re-render only when the image is null or the Look differs.

The focus ring is the one part I leave out of the cached picture and paint live on top, because focus isn't part of the Look. I'm also not tracking m_primary in the Look, since it's fixed at construction. Pictures are rendered at the device pixel ratio so they stay sharp on high-DPI screens. A test should check that a repaint with an unchanged look reuses the image, and that a change in hover, text or size redraws it.